Registering the URL scheme rewrites the user's mimeapps.list. If that file was made private (readable and writable only by its owner), it must stay that way afterwards. A user's chosen access rights on their own config file should never be quietly loosened.

RegisterUrlScheme edits mimeapps.list under the user's config home. It probably does this by writing a fresh file and swapping it in, not by editing in place. A freshly created file gets default permissions shaped by the umask, so a list the user had set to owner_read | owner_write could come out wider afterwards. That still needs a look in the writer. I want to keep the replace-the-whole-file approach rather than writing in place, since in-place writing risks a half-written file. So the writer should read the existing file's permissions and apply them to the new file before it replaces the old one. This fits the existing symlink handling, which already takes care to keep the user's setup intact.

There are edge cases. When the file is missing, the defaults stay as they are. When mimeapps.list is a symlink, the permissions that count are the target's, so they must be read through the link. The test should create the config home, write a minimal "[Default Applications]" file, and restrict it to owner read and write. It should then register "tavlin" and require the resulting permissions to equal exactly owner_read | owner_write, not just "not world-readable".